Three Xlsx tests each spell out the same two-record styles part as a long inline literal: KeptCellsTakeANewFormatAndLoseNoSharedMaster, ChangedColumnsKeepWhatTheFileHoldsOfThem and CellsOfAStyledColumnKeepTheirOwnRecord. The copies differ only in whether the second font is italic or bold. Someone reading a test has to compare the copies character by character to see that, and any later change to this fixture has to be made three times by hand. The styles part should be written in one place, so each test shows only what it varies. Test behaviour must stay exactly the same.

Three tests in this file each build their styles part as the same long raw-string literal. KeptCellsTakeANewFormatAndLoseNoSharedMaster, ChangedColumnsKeepWhatTheFileHoldsOfThem and CellsOfAStyledColumnKeepTheirOwnRecord all use a styleSheet with two fonts (Calibri 11, the second carrying one extra tag), two fills (none and gray125), one empty border, and two cellXfs. The first xf points at font 0. The second points at font 1 with applyFont="1". The only difference between the copies is the tag inside the second font: "<i/>" in the first two tests and "<b/>" in the third. Each literal then goes to StyledBook together with that test's sheet data.

Nothing is broken, but the repetition costs something. The tests' comments are about cell formats, column style records and shared formulas. The fixture text is noise next to that, and the one detail that matters, which font the second record uses, is buried in the middle of a literal. If the fixture ever needs another fill or a numFmt, three copies would have to stay in step.

I'll add a small free helper beside StyledBook, which already lives in this region as a fixture builder. It takes the font tag as a string and returns the whole styles part. Each test then sets `styles` to TwoStyles("<i/>") or TwoStyles("<b/>"). A parameter is the right amount of generality because it covers the one thing that varies. Two separate constants, one italic and one bold, would still repeat the surrounding XML. A fuller builder that also took fills and borders would be overbuilt for three callers that agree on everything else. I'm also leaving StyledBook's signature alone. Folding the styles into it would hide the styles part from tests that may pass their own, such as StyleAttributesAreFoundHoweverTheyAreWritten, which probably builds a different sheet. I'll check each other StyledBook caller before touching anything beyond these three.

The detail to get right is string concatenation. Adjacent raw string literals join at compile time, but `fontTag` is a runtime std::string. The expression has to become std::string at the first `+` and then keep using `+`. After `fontTag`, the remaining literals can again be adjacent, so they fold into one operand. The output has to match each old literal character for character. The only change is where the literal is split, now just before and after the tag. The first font stays `<font><sz val="11"/><name val="Calibri"/></font>`, immediately followed by `<font>`, then the tag, then `<sz val="11"/>...`. No whitespace or attribute order may shift, because these tests may compare saved styles.xml against expectations, and a stray difference would change what gets written back.

The comment above the helper should say what the records are: the plain font's record, plus one whose font adds the given tag. That way callers know record 1 is the styled one without reading the XML.

No new test is needed, since this is purely a test-code refactor. The existing three tests are the check. They have to pass unchanged, still reading record 1 as italic in the first two and bold in the third, and still producing the same saved output. Running the whole Xlsx suite after the edit confirms the helper reproduces each literal exactly.